Labels across the app are built directly on Qt's stock label, so any shared label behaviour the platform layer defines is bypassed. The section-letter header in the invite-friend phone area list, and the other hand-made labels and image views, should use the project's common label type so they all behave alike.

In InviteFriendPhoneAreaListVC::viewForHeaderInSection, the section header builds its letter label with a plain QLabel parented to the header. It then sets the object name "sectionLetterLabel", plain-text format and a 13-point system font. The same pattern recurs elsewhere: makeLabel helpers, image-view helpers, and subclasses like BadgeLabel, RoundedLabel, ScaledImageView and PyxoOverlayImageView all construct or inherit from QLabel. Whatever common behaviour platform/Label.h carries never reaches them. I am not re-stating here what that type does; I only rely on it being usable where a QLabel is.

I switch the construction to Label and include platform/Label.h, rather than patching each site with its own tweaks, so that behaviour lives in one place. Callers still receive the widget through QLabel-typed pointers and keep calling setObjectName, setTextFormat and setFont. That works only if Label derives from QLabel, which the helpers that return a new Label through a QLabel pointer already show. A test should check that the header's "sectionLetterLabel" child is a Label and still shows the section letter in plain text.